The Inventory program never initializes the reports module at startup. Its report script functions, its search-criteria dialog, the printer as print output, and the report password and progress dialogs are therefore missing from the report engine. Reports should work fully in Inventory, and the module should be cleaned up again when the program exits.

Right now main sets the organization, application name and version, then fills InventoryStartupOptions and goes on. Nothing calls the reports module's start-up, so the engine has no script functions, no criteria dialog and no printer output, and the report host has no password or progress dialogs. I want to call initializeReportsModule right after the application identity is set, before the startup options are built. The script callbacks read DataModuleMain lazily and handle a null data module, so it probably doesn't matter that it isn't created yet at that point.

For cleanup I want finalizeReportsModule to run on every way out of main, including early returns and exceptions, so I use a small local struct whose destructor calls it rather than a call at the bottom. It is declared after the QApplication, so it is destroyed before the application. A test should check that the script functions and the dialog are registered after start-up and unregistered at exit.